The key-repeat test AForceKeysRepeatThatWaitedDoesNotMoveTheForce reads the force slider through a bare helper on the test fixture instead of asking the window. That helper is probably going away, or at least duplicates what the window already exposes. The test should read the slider value from the window itself, so it keeps compiling and checking the same key-repeat behaviour without a fixture-side copy of the accessor.

Right now the test takes every reading through an unqualified Slider() call: the start value, the value after the first Up press, the value after a fresh repeat, the loop over Up/Down/PageUp/PageDown with stale timestamps, and the final late Down press. The fixture already owns `window`, which it dereferences with window.get() when no widget has focus, so the window object is available. The cleaner source for the slider is probably the window's own accessor, and the fixture-level helper is likely being dropped or is redundant. I'll point each read at window->Slider() rather than keep a fixture shim. A shim would mean two paths to the same widget that could drift apart. ShowUnscaled() runs first, so `window` is valid before the first read.

The assertions themselves don't change. The press must move the slider above start. A repeat stamped 10 ms ago must move it further. Repeats stamped 1000 ms ago must leave it at afterFresh for all four keys. A non-repeat Down press that is 1000 ms late must still count and bring the value back to afterPress. Since only the accessor changes, the test should pass exactly as before. I still need to check whether other tests use the fixture helper.